The home menu only ever plays the unit it started with. When several word units are offered, a child has no way to switch to another from the menu. I want a button on the menu's bottom bar, labelled with the unit in play, that opens a chooser of the offered units. Picking one should load that unit and return to the welcome screen, which announces it. Escape should leave everything as it was. With a single unit the menu should look exactly as it does today. The menu tests need to cover all of this.

The menu tests know nothing about units yet. menuButtonsAreTidyAndBigEnough runs over a table of display sizes, each with the number of caption lines expected on Command8. It then checks that the buttons are tidy, big enough and centred. The menu now reads a process-wide list of offered units and builds its bottom bar from it. The tests therefore have to say how many units are offered, or they depend on whatever an earlier test left behind.

Because that list is global, the first thing I need is a small helper in the anonymous namespace that sets it and always puts it back. It builds two fixed units, the built-in "Food and drink" as unit 7 and "Animals" as unit 8, and trims them to the count asked for. It passes an optional play callback along. It returns a qScopeGuard that clears the list again. I prefer a guard to explicit cleanup at the end of each test because QCOMPARE and QVERIFY return early on failure. A failing test would otherwise leak two units into every later one. The header that provides qScopeGuard may need to be included here; that still needs a look.

For the layout test I add a units column. All the existing rows get 1, so their expectations stay exactly as they are. I add two-unit rows at 1024x768, 1920x1080 and portrait 1080x1920, with the same caption-line counts as their one-unit twins. The slightly smaller bar font must not push Command8's caption onto more lines. The test also pins the button count: 21 with one unit and 22 with two. It checks that the unit button exists only when there is a choice. The rest of the tidiness and size checks then run over the narrower bar too.

The behaviour gets its own test, aChildChangesUnitOnTheMenu. The play callback records the chosen id and loads a tiny unit through Modulo1::CaricaParole, using a built-in picture so no file is needed. The unit button must show "Food and drink". One edge case worries me: a child double-clicking the button. The second click lands on the freshly opened chooser. If that point falls on a tile, it must not count as a choice. So the test double-clicks at a point that it then verifies lies inside the "7" tile. Afterwards the chooser must still be open. It must also have spoken "units" exactly once.

Escape then has to close the overlay, once deferred deletes are flushed, and leave the same menu as the current screen. A normal click reopens the chooser, and clicking the "animals" tile must call the callback with exactly that id. The window must move to FormAvvio, which says "welcome. unit 8. Animals". After flushing deletes, the old menu must be gone, tracked through a QPointer, and no overlay may remain. Finally, every text spoken in the test must appear in everySpokenText(), so the prepared speech covers the new phrases.

Elsewhere, the accessibility test that checks every screen names what can be pressed gains a units row. That row offers two units, opens the chooser from the menu button and uses the same kind of guard to restore the list. The menu itself grows the unit button and a second bar layout. The button pictures gain a unit drawing.